The bus server repeats the same "remove this connection from a topic's set, and drop the set if it is now empty" logic four times. It appears in the unsubscribe and info-unfollow paths of the enable handler and again in the two loops that clean up a closing connection. These copies can drift apart, and a missed erase would leave empty entries in the subscriber or follower maps. I want one shared piece of logic used in all four places, with behaviour unchanged.

Today `BusServer` keeps two maps keyed by topic name. `m_subscribers` maps each topic to the set of connections subscribed to it, and `m_followers` maps each base name to the set of connections following its info. Whenever a connection leaves one of these sets, the code looks the topic up, removes the connection, and erases the map entry if the set becomes empty. This happens in `onEnable` when a subscription is turned off, in `onEnable` when info following is turned off, and in `removeConnection` for every entry in `c->topics` and `c->infoTopics`. The four blocks are the same apart from the map and the key. That is exactly how one copy ends up forgetting the empty-set erase, and a forgotten erase would quietly grow the map.

Both maps are `QHash<QString, QSet<Connection*>>`, so a plain helper that takes `Connection*` would work. I still plan a small template over the member type in the file's anonymous namespace. It costs nothing, keeps the helper free of any dependence on `Connection`, and sits beside the other file-local helpers such as `localPeerPid`. The helper does nothing when the topic is missing, which keeps the current lookup-then-check order. It also uses the iterator-based `erase`, so no second hash lookup is needed.

The edge cases stay the same. Removing a member that is not in the set is a no-op. A missing topic returns early. The caller still decides whether removal happens: for example, `notifySubscribers(name)` is still called only when `c->topics.remove(name)` succeeded. Tests should check that after unsubscribing the last subscriber, or after a connection disconnects, the topic key is gone from the map, while other subscribers to the same topic stay in place.